When the document is a recording made with the player, closing the window deletes it without a word. This happens through the Exit item, the close box, Alt+X or opening another file. Unsaved note edits are lost the same way. There is also no way to keep the recording as a WAV file of my own. I want a question before anything unsaved is dropped, offering to save, discard or cancel where cancelling makes sense. I want a File menu entry that saves the recording as a WAV file. If the program is terminated by a signal, an unsaved recording should survive and I should be told where it went.

Today closeEvent goes almost straight to m_pipeline->Close(). Its own comment says the work files of the document, including a recording that is the document, are gone when the program ends. Nothing asks the user first. The only save in the File menu is the MIDI file, so a recording can never leave the work folder. The pipeline side is being reworked so that Modified() counts any recording document as unsaved work. It also gains ConfirmClose(canCancel), which loops over the question, and SaveRecordingAs(), which copies the work file to a chosen name and then drops the work file. OpenDocument now calls ConfirmClose before replacing the document. My part is the window: it has to be the view that asks, and it has to route its own close through the same question.

On the view side I implement two new IDocumentView methods. The first is AskSaveBeforeClose, a warning QMessageBox with Save and Discard, and Cancel only when canCancel is true, with Save as the default. Escape or the title-bar close on a box without Cancel must not read as "give up". So when cancelling isn't allowed, anything other than Save or Discard maps to Save, and the pipeline's loop asks again if the save itself is abandoned. The second is ChooseRecordingFileName, a save-mode QFileDialog filtered to WAV with a default "wav" suffix. It passes the path through FileNameToEngine like the other file choices. The question text goes through FileNameFromEngine because it carries the document's name.

For the menu, I add "Save &recording as..." after the MIDI save with the object name FileSaveRecordingItem, plus a status tip explaining that otherwise the recording is deleted with the document. It starts disabled. ShowEditSteps already recomputes the undo and redo items from an idle flag, so I enable the new item there as idle && DocIsRecording(), rather than inventing another refresh point. The slot just runs SaveRecordingAs inside Guarded so a write error reaches the user the usual way.

In closeEvent, after the existing early returns, I call ConfirmClose inside Guarded and ignore the event on a nonzero answer. That covers Exit, the close box and Alt+X in one place, since they all end in close(). The termination path can't show a modal box, so I add CloseWithoutAsking(keep). It stores the callback in m_keepOnClose, falls back to an identity function when none is given, and calls close(). When m_keepOnClose is set, closeEvent skips the question. It takes the unsaved recording from ReleaseRecording, which probably detaches it so Close() won't delete it. It passes that to keep, which moves it out of the work folder, and prints the new name to stderr. That needs <cstdio>. The header needs the member, the accessor FileSaveRecordingItem(), and <functional>.

Edge cases: a recording arriving through OpenDocument asks with canCancel false, because the new sound has to go somewhere. Choosing the document's own work file name as the target is refused by the pipeline. ReleaseRecording may return an empty string when there is nothing unsaved, so printing happens only for a non-empty name. A close during a conversion still goes through the existing pending-close path before any of this.

Tests should pin several things. They should cover each close way against each answer: Save writes the files and closes, Discard closes and removes the work files, and Cancel keeps the window and document. That includes the existing recording test, which now has to click Discard on "Save the recording rwf0042.tmp before closing?". A saved recording should survive the close. A termination close should leave the unsaved recording outside the work folder with its name reported.